The program using our record calls (move listing, king-attacked check, making a move on a record position) runs them on its own thread while an engine search is running on other threads. Nothing covers that case today, so any shared state the search touches could quietly break the record calls' answers. We want a regression test showing these calls give correct results alongside a live search.

The evaluation is moving its tables out of globals and into EvalParams carried in the searcher's shared state, with SetEvalParams waiting for the search before it swaps them. The pawn cache and pawn evaluation now also take those params. So the engine's mutable evaluation state is owned per searcher. The record calls, though, probably run on their own and rely on static move-generation data. Nothing yet exercises both together, and that is the case the program hits: it drives varnix_MakeMove and friends while a search runs.

I'll add a test next to the random-game agreement test. It starts a Searcher on the Kiwipete FEN with infinite limits and a completion callback that counts calls. Then, on the test thread, it repeatedly lists moves for the same position as a record and expects 48, expects varnix_KingAttacked to report 0, and plays one move on a copy so the original record stays untouched. Afterwards it calls Stop and Wait and checks that the callback fired exactly once. That confirms the search really ran and finished cleanly, rather than the loop passing against an idle engine. I need to include search.h and atomic for the counter.